Nothing in the tests checks that an attribute definition's default value and prompt come through a read and an unchanged save with their leading and trailing blanks intact. A drawing from another program may carry values like "  A12 " on purpose, and losing the blanks changes what users see. I want a test that reads such a drawing, saves it unchanged, and confirms that our model and ezdxf both see the blanks exactly. The test helper that writes the foreign drawing needs to allow this.

The helper `writeForeignDrawing` writes a fixed DXF from a table of `const char*` group codes and values. Its ATTDEF always has the default "A12" under group 1 and the prompt "Číslo stolu" under group 3, so a test has no means of giving it values with blanks at the ends. I am adding two parameters, `value` and `prompt`, that default to exactly those strings. Existing callers then get byte-for-byte the same file, and the other tests that depend on "foreign.dxf" stay as they are. A table of `const char*` cannot hold the caller's `std::string`s without calling `c_str()` at two spots, which makes those two entries look different from the rest. Switching the whole array to `std::string` and having the output loop take each group by const reference keeps the table uniform. Copying a few dozen short strings in test code costs nothing that matters.

The new test passes "  A12 " and " Číslo stolu  ", which mix leading and trailing blanks of different counts so that any trimming on either side shows up. It checks that the read entity's `text` and `definition->prompt` keep the blanks. It then saves with `writeDrawingDxf` and checks that ezdxf reports the definition with both padded strings exactly once. The helper writes each group followed by "\n", so the blanks reach the file unchanged. Whether the reader or writer trims anything is exactly what the test pins down.